The client copies stored values such as the auth token and the data-consent value straight into request headers. If one of them holds a line break (a token stored before tokens were checked, or a consent value edited by hand), the request carries an extra header. Such requests should fail with a clear error and never be sent.

Today the token and the consent value go into header values unchecked, probably through putHeader or the header map built in attempt. A "\r\n" or a bare "\n" inside a value ends that header line and begins a new one, so a value like "t1\r\nX-Injected: 1" sends a header nobody meant to send. Stripping or encoding the break would quietly change a credential into something else. I would rather refuse the request outright with an error whose text says that a header with a line break was not sent ("заголовок с переводом строки не отправлен"). That way a bad stored value shows up instead of being hidden. The check belongs where every header is set, so that custom headers are covered too and not only these two fields. The nearby work on path ids and query escaping fixes the same kind of problem for URLs.

The test scripts a 200 reply that repeats. It sets the token to a value with CR LF, then sets consent to a value with only LF, resetting both fields each time, and calls GET /v1/me with auth. For each case it checks that the call fails, that the message holds that text, and, at the end, that the scripted server's log is empty, so no request was sent at all.